Helpers for reading item elements are copied across the copiers. The descendant walk, the baseline-descriptor check, the required-section and required-attribute readers, and the error codes each live in more than one place. The group rights copier also still evaluates XPath over possibly huge files. I want one shared set that every copier uses.

This header now declares DescendantsNamed next to the child-value readers. The discussion copier and the package trace copier still each define a private DescendantsNamed and Descriptor() of their own. The group rights copier has its own RequiredSection, RequiredAttr and RightOf, plus local copies of codes 91 and 94, and walks groups and rights with select_nodes(".//…"). I will put the element-finding and required-element helpers, the descriptor accessor and the shared error constants in one header. This header then shrinks to the child values: its DescendantsNamed declaration and the vector include go, and the top comment changes to match. The group copier switches to the shared walk so it no longer evaluates XPath per group.

Every file that got DescendantsNamed from this header needs a look, to make sure it now includes the new one. The replacement must keep document order, so Group and DocumentTypeRight come out in the same order that ".//" gave them. It must also keep the existing behaviour: an empty result for a null parent, matches at any depth, and only element nodes. Missing sections and attributes should still raise codes 91 and 94 with clear messages. Tests should pin down the following: the order of nested matches, the result for a null parent, a missing DocumentTypeRights that throws 91, and a missing AccessRights that throws 94.